The expected-aliases assertion in the one-pass reading test of the config parser tests breaks its vector literal at a point the project's formatter would not choose. It should be laid out the way the formatter produces it, so that formatting checks pass and later edits stay clean.

In OnePassReadingGivesWhatParsingTheLinesGives, the ASSERT_EQ compares aliases(full) with a std::vector<std::string> literal holding "web", "db", "inc", "web", "\"web db\" !neg", "eq" and "late". Right now the first line stops after the second "web" and puts the escaped "\"web db\" !neg" on the continuation line. That does not match the column-limit wrapping the formatter applies, which fills the first line as far as it can and only then wraps. So a format check probably flags the file, and anyone who runs the formatter gets an unrelated whitespace change mixed into their work.

The fix is to move "\"web db\" !neg" onto the first line and let "eq" and "late" continue aligned under the first element. I am changing whitespace only. The element order, the escaped quotes, and what the test pins down all stay the same: aliases come back in file order, and read() agrees with parse() over readLines(). No other code needs to change, and the test's behaviour does not change.